The collection-file API in the core library still uses a mixed naming style. Functions such as SaveCollectionFile, LoadCollectionFile, AddTree, ListVersions and DescribeLockHolder are PascalCase, and they sit in the top-level talvane namespace next to camelCase journal code that has its own namespace. That makes call sites inconsistent and leaves the root namespace crowded. The collection API should follow the project's camelCase convention and live in its own talvane::collection namespace, the way journal code does. The companion command tests need to keep compiling and passing against the renamed API with no change in behaviour.

Right now the companion timeline tests save and load collections with SaveCollectionFile and LoadCollectionFile. They reach the tree-identifier helpers as talvane::treeIdAt and talvane::isWellFormedTreeId. The file already brings in talvane::journal with a using-directive for Journal and kJournalField. The collection functions, though, come in unqualified. They are probably visible through a broader talvane scope or test-helper headers. Once the collection API moves into talvane::collection and switches to camelCase, every one of those call sites stops compiling.

I could fully qualify each call with talvane::collection::. That gets noisy across the many saveCollectionFile and loadCollectionFile calls. Instead I'll add using namespace talvane::collection next to the existing journal directive, which matches how the journal names are already pulled in. The short names like saveCollectionFile and loadCollectionFile then resolve directly. For treeIdAt and isWellFormedTreeId I'll keep the explicit qualification and change it to talvane::collection::, so that assertion still says plainly where the identifier logic lives. The passport tests qualify kTreeIdField the same way. Names such as EntryList and TwoTrees are used unqualified here. I still need to check they resolve under the new namespaces; EntryList probably belongs to the collection namespace now.

This is a pure rename, so no assertion should change. In the timeline tests, the expected photo-add output, the journal substring that checks for the tree= identifier, and the check that a failed add leaves the file byte-identical all stay as they are. The same sweep applies in the sibling test files. Passport tests move to addTree, listVersions, lockFilePathOf, describeLockHolder and liveLockHolder. Writing-command tests also pick up inPlaceBackupPath and BmpFile::bytes(). The document tests use appSettings(). I should also grep the CLI and GUI sources for any remaining PascalCase callers, because an incomplete sweep would leave the build broken.

One edge case is that two using-directives can make unqualified names ambiguous if journal and collection share a name. I need to check for overlap, kJournalField being the obvious one to look at. No new tests are needed. The existing suite pins down the behaviour, and it passing unchanged is the evidence that the rename kept semantics intact.